Processing a block takes several passes, and each pass recomputes everything from scratch: the trace values around every candidate region, the two peak searches and tone tests, and the roughness level of every analysis frame. Most of the block is usually the same from one pass to the next, because a repair only changes a short stretch. The redundant work makes the fast routine sets slower than they need to be. The fix should skip work whose inputs have not changed since the previous pass. The reference road must keep producing exactly what it does today.

Today FindNextClick computes TraceValue for every sample of a candidate's short window and again for the tiny window over the region. It then runs PeakSearch and ToneTest twice, at factors 0.55 and 0.7. AnalyseFrames computes FrameRoughness times ten for every frame of the left channel and, when stereo, of the right. ProcessBlock repeats passes over the same block, and only StoreRepair changes samples, over rs+1 to rs+count. So most of a later pass recomputes values whose input samples are unchanged.

I want a per-block cache that the engine header holds as a TPassCache member. It would store trace values per channel and sample, the peak, feet and keep outcome of both search stages keyed by span, and frame levels keyed by grid, frame index and start. It is started in AnalyseBlock, ended whenever a block is read or loaded, and invalidated for the repaired range in StoreRepair. I prefer invalidating on repair over trying to detect changed samples, because StoreRepair already knows exactly what it wrote. The cache stays empty on the reference road, so that road keeps computing everything afresh. I also plan to add a flag so the fast road can sum predictions in lanes through BurgPredictLanes.

One edge case is the onFrame callback. When a frame's level comes from the cache, its spectrum is not computed again, so the callback receives whatever Spectrum_ last held. I document this next to TOnFrame, and it needs a look at callers that rely on per-frame spectra. Invalidation must cover any stored stage or level whose window overlaps a repaired range, including windows that reach half a window beyond it. Tests should check that the reference road is unchanged bit for bit, and that the non-reference roads find and repair the same clicks with and without the cache. A test should also show that a repair near a frame or region boundary is never served a stale value.